Error dialogs get built the same way all over the program: each caller assembles the error number, description and hint into a report and shows it left-aligned. Some callers pass a bare 0 for the alignment and others pass WindowTexts::AlignLeft. The calls are long and repetitive, and it is easy to get the alignment wrong. I want one short, consistent way to report an error. The component headers should also be included without the component/ prefix.

In TextFileWindow::loadFile, when m_text->LoadFile throws Component::RuntimeError, the code calls ModuleFun::ShowMessage on ModuleFun::ErrorReport(number, description, layout.hint) with WindowTexts::AlignLeft. Other callers repeat the same pattern with 0 as the alignment: the main form, the command check and the splash window's openMainWindow. Every error path wants the same left-aligned report. I'll put a single helper, ShowError(number, description, hint), into ModuleFun that does the ErrorReport-plus-ShowMessage step with AlignLeft. Then each catch block reduces to one line and no caller can choose a different alignment.

FormMain::Sub_ReportFailure shows the message later, not right away, so it still needs ErrorReport directly. It should pass ModuleFun::AlignLeft instead of 0. I'll switch the other literal 2 and -1 arguments to named values as well. The include paths drop the component/ prefix across files, so the include directories probably need a look. A test should confirm that ShowError produces exactly the old ErrorReport text, aligned left.